On the phone, the Scan tab's scanner does not reliably open while a scan result screen is showing on the tab's stack, because presenting it fails as if something were already shown. Also, when the scanner closes with a result while a result screen covers the Scan screen, that result is never parsed. Scanning should open from that state, and every scan result should be handled.

Today scan() presents the scanner with the Scan view controller's own presentModalViewController. It gives up with "something is shown already" when that call fails. When the tab's navigation controller has a result screen pushed on top, presenting from the buried Scan screen probably fails, so the scanner never opens. I'll present from navigationController() instead, and fall back to shared_from_this() when there is none. The dismiss side matters too. tesmoraScannerControllerDidScanResult stores the text with setZxingResult and relies on the Scan screen reappearing to parse it. With a result screen on top, that screen appears instead, and the waiting result just sits there.

Both the result path and the cancel path share the same teardown: unhide the status bar, then dismissModalViewControllerAnimated. I'll pull that into a closeScanner helper. After dismissing, if zxingResult() is set and the screen is not visible, it calls parseCode(*waiting, false) directly. The isVisible check keeps the normal path, where appearance does the parse, from parsing twice. It still needs a look that parseCode clears the waiting result. The helper holds a shared_from_this() reference so the controller outlives the dismissal. The cancel path normally has no waiting result, but routing it through the helper keeps teardown in one place. Tests should pin down two things. First, scanning with a result screen pushed opens the scanner. Second, a result scanned in that state is parsed exactly once, and still only once when the Scan screen is visible.